When the window is short or the interface is zoomed, for example to 150 %, the main menu no longer fits below its button and its entries have to scroll. Today its scroll bar handle is hard to see against the menu, so users do not notice the hidden entries. The handle should stand out clearly.

The stylesheet gives every vertical scroll bar handle the @line colour, with @border on hover, on a transparent track. That is fine against plain content areas. The menu is now meant to scroll its entries when the room below the button is short, and the tests exercise this: a 1366×768 window at 150 % zoom, a visible bar inside the menu's border, and entries reached by wheel and keys. Against the menu's own surface, an @line handle probably reads too faintly to signal that more entries lie below.

I would rather not touch the global handle rule, because that would change every scroll view in the application. A single rule scoped to the menu's scroll area, #menuScroll, that sets the handle to @muted is enough. It is more specific, so it wins over the global background. This depends on the scroll area actually having the objectName menuScroll, which I still need to confirm on the main menu side. Hover shows @muted too, since the ID also outranks the general hover rule, which I should check still looks sensible. The tests can pin down that the bar is visible and lies within the menu, but not the colour.